With a mix of two stock lengths, where one is limited, the optimiser fails to prove the optimum for some requests. On one such request it settles for a plan of 129,500 when 129,000 is achievable. The bound should account for how many bars a plan uses, so that the true optimum is found and proven.

The present bound works from totals of stock length alone. StockTotals::AtLeast rounds the LP value up to the next reachable total. Dives that range over every number of bars end at 129,500 on this case. The number of bars constrains the plan as well, though. With exactly 20 bars, at least 18 of them must be 6500s, and with 21 bars at least 6. So a per-count bound both tightens the proof and steers a dive that is kept to one count toward 129,000.

I plan to add a bar-counting row to the master when the objective is stock length. I also want an AtLeastWithBars lookup, exact for two sizes, and a pass that bounds each open bar count, most promising first. Pricing many sizes then becomes common, so I will fill one knapsack table over the widest room and read each size's bar from it, through PriceBars. The extra work means the kWorkPerSecond budget needs retuning. The new test pins the 129,000 result, with the 65,000 bars limited to 20.